Turning the lever animation back to its first picture does not always restore the gates. Today the undo assumes C4 starting the lever shut three gates and left the put-down items' gate open. But a rule earlier in the same frame, such as the sun being put down on the hero, may already have shut all four. In that case the undo opens a gate that was shut, and the world no longer matches what it was. A fuzz walkthrough hits this case. Turning the lever back should give the gates back exactly as they stood at its first picture.

Right now SecondUndoChecks has a special case for the lever. When charState is CharLever and its frame is 0, it sets placedGate to 1. That hardcodes the idea that C4 starting the lever always leaves that gate open. LeverBackward shuts all the gates and decrements the frame, and counts on that check. The lost animation and the landing's blinks already solve the same problem differently: the forward turn records the gate bits before the first shut, the backward turn puts them into lostGatesToGiveBack, and the turn's end applies them with SetGates, after whatever that turn shut.

I'll do the same for the lever. LeverForward will save GateBits into a new leverFirstGates value at frame 0, before CloseAllGates. LeverBackward will hand that value over when the frame reaches 0, then clear it. The hardcoded placedGate line goes away. The new field needs to go into DiffLevel so the undo fuzzer compares it. The comments on lostGatesToGiveBack and on the final SetGates should also mention the lever.

For tests, I'll extend the first-picture gates test, renamed because it is no longer only about lost states. One lever case uses gates 8, for C4 alone. The other uses 0, for the frame where the sun slipped. I'll also add the fuzz regression checkpoint, which raises the replay count to at least 54.